The About window's test restates the form's whole layout by hand: the title, the fixed size, every element's pixel rectangle, the separator's pixel colours, the captions, the logo pictures and the tab chain. The About, Install and Browse forms now describe their elements in tables, so these tests only repeat those tables and must be edited with every wording or layout change. The system-info headers have also moved into their own folder, which breaks the test's include. The About test should build again and keep only the behaviour that the tables cannot express.

Today the About test opens the window and, in `windowTextsPlacesAndFocus`, compares the window title, `fixedDialogSize`, a long `misplaced` map of rectangles, two pixel colours of the etched separator, `miscaptioned` captions, fragments of the title and version labels, the disclaimer's `heightForWidth`, both logos' pixmap sizes and scaling, and the tab chain. Only the last few checks concern how the window behaves: which logo is in front, which widget has focus, and whether `cmdOK` is the default button. Everything else copies numbers and strings that sit in the form's element table.

The form code is moving to a `constexpr` element table built through `form_builder`. The title and web address now come from `KESTRO_TITLE` and `KESTRO_WEB_ADDRESS` in `config/product.h`, and the old `kAboutTitleText` and `kAboutVersionText` constants go away. A test that spells out "Kestro v1.0" and the address by hand would then pin one product string in two places. The rectangles in the test are twips converted to pixels, so every layout tweak meant redoing that arithmetic. The Install and Browse tests have the same duplication, and I am trimming them the same way: Install loses `startState` and its tab-chain comparison, and Browse drops its title, icon, rectangle and caption block.

I could keep the geometry checks and derive the expected values from the tables instead of literals. That would only test the builder against its own input, in every window's test, and it would still be a restatement. I would rather keep each window's test about behaviour and let the builder be covered once, in one place. Whether such a shared check already exists, or needs writing for `form_builder`, still needs a look. I won't claim it exists.

What stays matters. The About table's ordering comment says later rows lie on top, so `imgIcon` must hide `imgIconx`. That stacking fact is easy to break by reordering the table, so `logoInFront()` stays. Focus starting on `cmdOK` and `cmdOK` being default also stay, and I'm renaming the test to say exactly that. The tab chain for About is only two buttons and follows table order, so I'm dropping it along with the rest. The Enter/Escape close tests, System Info on the fake machine, and the logo double-click path are untouched.

The include changes from `fake_store.h` to `sysinfo/fake_store.h`, to match the form now including `sysinfo/key_value.h` and `sysinfo/sys_info.h`. The test target's include paths probably need checking so that the bare name no longer resolves by accident. After this, the About test should pin three things: the plain logo is in front, focus opens on `cmdOK`, and `cmdOK` is the default.